The age encryption path treats bad keys too bluntly. An all-zero "age1..." recipient, a plugin recipient or identity (such as one for yubikey) and other malformed recipients should each be refused with a clear reason and their place. For a plugin key, that reason should name the plugin needed. The case where it matters most is a key that is valid elsewhere but unusable here.

Today, when LoadIdentities meets a line that ParseIdentity rejects, it reports IdentityFormat for the file and line. So an "AGE-PLUGIN-YUBIKEY-1..." line reads as plain garbage. The CLI also treats "age1notakey" and a secret key passed as --recipient as usage errors (exit 2), while a bad line in a recipients file is a failure with its line number. I want every bad recipient to be a failure (status 1) named by its place, with distinct causes. Those are the low-order point (32 zero bytes) and plugin keys, which carry the plugin name in the failure's text field. To get the identity name, I parse the prefix, take the last '1' as the separator, require a '-' just before it, and lower-case the name. Any character outside the allowed set means the line is not a plugin identity.

Several test files need the same three sample keys: a low-order recipient, a yubikey recipient and a yubikey identity. I am putting them in the shared test header as inline constants beside SampleBytes. Tests should pin down the following. The cause for each case. The position, which for a recipient given second is 2, and for a plugin identity after a comment line is 2. The named plugin "yubikey". The Russian messages. That no output file is created. That a secret key never echoes to stderr. The enum, the Describe text and the recipient parsing still need matching changes elsewhere.